Several test files each build their own broker options. This lifecycle test has a private TLS listener helper, the TLS tests have another, the window tests have a quiet-broker helper, and the missing-agent-uuid test builds TLS options inline. Some tests also turn off packet logging by hand. These copies are starting to drift apart. The lifecycle tests should use one shared way of asking for a TLS broker or a quiet broker, and their behaviour should not change.

Inside its anonymous namespace, this file defines `tls_listener()`. It builds `BrokerOptions` with `BrokerTls{ca_file, server_cert, server_key, false}`, and two tests use it: the missing-CA retry test and the stop/delete timing test. `BrokerRestartTest` also builds its options by hand and sets `log_packets = false`. The TLS tests already have a `tls_broker(matching_name, require_certificate)` helper of their own, and the window tests have `default_broker()`. They are the same few lines written slightly differently, so any change to how test brokers are configured has to be made in several places.

I am moving `tls_broker` into the TLS material code and `quiet_broker()` into the broker code so every test can call them. That lets me delete `tls_listener` here and call `tls_broker()` in its place. With its defaults (matching name, no client certificate required) it produces the same `BrokerTls` fields that `tls_listener` built. The restart test then starts from `quiet_broker()` and sets only `persistent` and `extra_lines` on top. I am choosing the parameterised `tls_broker` over keeping `tls_listener`, because the TLS tests need both the wrong-name certificate and the required-certificate variants, and one helper covers all of these cases.

This file probably needs no new includes if `plugin_test.h` or `tls_material.h` already declares the helpers, but I still need to check that. The existing tests are enough to confirm nothing changed: the restart test for both QoS values, the CA retry test, and the stop/delete timing test should all still pass with identical broker configurations.